The daemon status route always runs the systemctl query, even when the client that asked has already gone away. With only a few server workers, that is wasted work. When nobody will read the answer, the query should be skipped.

Today `utility::handlers::daemon_status` probably takes no argument and always shells out to systemctl. In this fixture, the fake systemctl leaves a `calls.log` in `dir_`. The update check is getting the same treatment: it is being handed a predicate that says whether its caller has given up. I want the status handler to accept a predicate of the same shape, a callable returning true when the requester is gone. I pass a callable rather than a plain flag so that the handler asks at the moment it is about to run the query, not when the request arrives.

If the predicate says yes, the handler answers 503 with an empty body and never touches systemctl. Otherwise it behaves as before. The route wiring and existing callers, such as the status-route test, need a look, because they must supply a predicate. The test should pin down three things: the 503, the empty body, and the absence of `calls.log` when abandoned. For contrast, it should also show a 200 and a `calls.log` present when the client is still there.